The cold measurement in the thumbnail-painting benchmark no longer matches how the sheet behaves. It times the last screen only after every thumbnail is made and then scrolls there. That made sense when the sheet grew as thumbnails were made. Now the whole list can be scrolled as soon as it is listed, and the thumbnails in view are made first. So the number we care about is different: how long a user waits who opens a folder and jumps straight to its end. The benchmark should measure that, with an emptied cache each time, and say how many thumbnails were already made when that screen appeared.

Right now the cold block uses one emptied cache folder and starts a clock before `SetDirectory`. It then polls `processEvents` with a 5 ms limit until the keeper's `BuildIndex` reaches one screen's worth of cells, which it takes as the first screen. It then waits for `Complete`, scrolls to the maximum, renders and paints, and calls that the last screen. Both waits assume thumbnails are made in list order and that the scroll range follows what is built. Neither holds any more. The panel now sets its range from the full list count as soon as the folder is listed. The keeper now makes the cells in the visible range first, and its progress is a done count, not a build index. So "last screen" currently means "everything finished", which is not what a user who scrolls to the end sees.

I'll turn the cold measurement into one routine that I run twice. Each run gets its own cache folder, emptied first, so the second run doesn't profit from the first. The first-screen run keeps the same cell count as before: cells per row times the rows in view plus one, measured from the start of the list. The end run waits only until the scroll bar has a nonzero maximum, or until the keeper completes, in case the list fits on a page. It then sets the value to the maximum and derives the first cell from value times `Columns()`, with no upper bound on the count.

Readiness can no longer be a single index, because making is no longer in order. I'll take the keeper's list lock and check that every entry from the first cell to the end of the range has `Cached` set. An empty list counts as not ready. That check reads the actual state rather than a counter whose meaning has changed. For waiting, I'd rather not spin with a timeout. I'll block in `processEvents` with `WaitForMoreEvents`, the way a real event loop does, and keep a 2 ms timer running so the loop still wakes up to re-check. That keeps the benchmark from stealing CPU from the workers it is timing.

Edge cases matter here. If the range never grows, the loop still exits once `Complete` is set, and the check then runs from cell 0. After painting, I'll warn on stderr if the scroll bar is not at its maximum or if the first cell lies past the keeper's total, so a silently wrong measurement is noticed. Before returning, each run waits for `Complete`. That way the sheet is not torn down while its keeper still works, and the timing has already been taken by then.

The report should stay on one line and keep both numbers. It should add that the sheet was scrolled to the end at once, plus the keeper's built count at that moment against the number of pictures. That count shows directly whether the keeper skipped ahead or simply made everything. This needs `<climits>` for `INT_MAX`, `QMutexLocker` for the list lock and `QTimer` for the wake-up. The warm part that follows should need no change, though I still need to look at whether it uses `BuildIndex` anywhere.

The benchmark only measures and doesn't assert. The ordering it relies on should be pinned down in a unit test: with picture reads gated, scrolling to the end at once makes that screen's thumbnails before the rest. The test should also check that the scroll maximum is available before any thumbnail is made, and that the cache is still written in list order.